Voice rendering costs too much CPU for large polyphonic and unison patches. Every sample, each voice re-decides which filter type it has, pulls one sample from each oscillator and one step from the amp envelope, and sends the filter and DC-blocker state through memory. The voice's sample loop should do far less work per sample, with no audible or numeric change: the same output for every filter type, the same control-tick timing every 32 samples, the same LFO smoothing every 8 samples, and the same start-delay and child-input behaviour.

Today `voice::render` handles one sample at a time through a lambda `one`. Each call reads `osc2.sample()` and then `osc1.sample()`, mixes in `child_in[i]` when it is present, scales the sum by `pre`, and passes it to `filter.audio`, which switches on the filter kind every time. Then it takes `amp.next()`, runs the result through `dc.process`, and adds it to both outputs. When `(counter & 7) == 0`, it also ticks the LFO outputs. The cooked values are already held in locals and reloaded around control ticks, so the remaining cost lies elsewhere. The per-sample filter switch, the one-at-a-time oscillator and envelope calls, and above all the filter and DC state are the problem. Those states live in members, and the compiler cannot keep them in registers because the stores to `left` and `right` could alias them.

My plan is to split the loop into runs that never cross a control tick, and to give each run a `run<T>` templated on the filter type. A `run_any` picks the instantiation once per run. Inside a run, I read the cooked gains into constants and copy the biquads `filter.a`, `filter.b`, `dc` and the ladder `filter.lad` into locals. I write them back only when the run ends. Each oscillator fills a small array through `render(count)`, and I keep the old order of osc2 first and osc1 second in case the order matters between them. The envelope also goes into an array. When `amp.stage` is sustain or idle, I call `next()` once and repeat the level. I need to confirm that `next()` in those stages really returns a constant and does not advance state that a later sample would notice. If it does, the shortcut changes the output and has to go.

I could have kept `filter.audio` and only hoisted the switch out of the loop, but that leaves the state-in-memory problem in place. I could also have made each section's `process` faster in isolation, but aliasing stops the compiler from keeping the state in registers either way. Explicit local copies are the direct fix. The arrays are sized 32 because a run is at most `32 - counter` samples, and the tick sample itself runs alone with a count of 1.

The control tick keeps its shape. `control_begin`, then one sample through `run_any`, then `control_end`. The counter now advances inside `run`. After the tick sample it goes from 0 to 1, which matches the old `counter = 1`. The LFO tick moves into its own loop after the audio loop, still firing wherever `(counter & 7) == 0`. This reorders it relative to the audio samples within a run. That is fine as long as nothing in the run reads `lfo_out`, which is probably true because cooked values move only at ticks. I will check it. The old `load()` after `control_end` goes away, because each `run` reads the cooked values fresh. The `start_delay` prefix stays as it is.

The header needs declarations for `run` and `run_any`. The filter class probably wants a per-type entry point alongside `audio`. `filter.type()` and direct access to `amp.stage` and the filter sections must be reachable from the voice. The child-input check stays inside the loop as a null test.

A test should render the same patches with the old and new loops and compare them bit for bit. It should cover each filter type, including none and the analog ladder, and use block sizes that start mid-run, end mid-run and span several ticks. It should also include a nonzero start delay, runs with and without child input, and notes that go through attack, sustain and release to idle. The goal is to pin the sustain shortcut, the tick-sample timing and the free-on-idle behaviour.